A design adapter today can give a row's calculation sheet and drawing, but it cannot give that row's bar list. The only way to get a design's bars is a separate table kept inside the bar-list tests, which re-reads the cells and runs the design again. Each design should give the bar list of a completed row itself, from the same run that produces its sheet and drawing. A stopped row, or a bar whose counts cannot be shown, should give nothing. This keeps bar lists in step with the rest of a row's output and lets new designs supply their bars where everything else about them is set up.

Right now DesignAdapter holds sheet, html_sheet, schedule and drawing, and schedule among them is a list of columns, not a function of a SheetRequest. The bar list is missing from that set. The test keeps its own ListOf/list_of/designs_bars table keyed by design name. It re-reads the inputs, calls each design function, and picks out the Result. So the knowledge of how to list a design's bars sits in a test and not with the adapter. I want a BarListFn, a std::function from SheetRequest to std::optional<BarList>, set on the adapter next to drawing. An empty one means the design lists no bars yet. The optional covers both a stopped row and a bar that cannot be shown.

I am adding it as an adapter field because that matches how DrawingFn is already handled, and the batch can then reach the bars through the registry. A side table would keep the name matching and the duplicated design calls. Each adapter fills the field through a row_bar_list helper. The strap adapter passes the row's one bar for all three members, and its comment says so. The header also has to include core/bar_list.h.

With SheetRequest gaining a std::function consumer, I am giving mark, outcome and corrections the default = {}. Then designated initialisers that leave them out do not trip missing-initialiser warnings. The reference member inputs still has to be given. Tests should check that every catalogued design has bar_list set. For each design, rule set, scale and bar, the list's weight should match the schedule's steel weight. Every member from members_of should have bars.